Several source files are wrapped inconsistently. Some constructor signatures break early even though they would fit on one line. Others pack long initializer lists or expressions past the line limit. The code should follow a single formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In this file the CFindReplaceDlg constructor signature is split across two lines, although the whole parameter list fits within the wider column limit the project is moving to. SearchFlags, by contrast, returns a single long expression joining the whole-word and match-case flags, and it runs past that limit. Other files show the same two problems: early-wrapped parameter lists, and comma-packed member initializer lists. This looks like hand formatting that was never run through a formatter. A formatter probably applies a wider limit and puts one initializer per line once a list wraps.

I am reformatting only, with no change in behaviour. The signature goes onto one line, and the return expression breaks before the `|` operator. The flag values, the modal setting and the initialization order stay exactly as they are. The other files need the same pass, with one initializer per line where a list wraps. No new test is needed. The existing builds and tests only need to keep passing unchanged.